Serving a customer does not account for a balance near the top of the credits range. When the earnings would push credits past what the balance can hold, serving a customer should be refused with "the balance cannot hold that much (have N$)", and the game state should stay exactly as it was: the dish, the customer and the credits all untouched. Earnings that fit exactly should still be paid. Selling already behaves this way, and serving should match so that no dish is given away for less than it earns.

Selling now refuses proceeds the balance cannot hold, using checked arithmetic and the `credits_full` message, and it only takes the units after that check passes. Serving at the counter probably still works out the earnings from the customer's pay and adds them straight onto `state.credits`, the way `sellFrom` used to. A large balance or a pay near the top of the int64 range can then overflow. I mean to give `serveCustomer` the same treatment. It should compute the earnings with checked multiplication or addition, wherever pay is scaled, and then checked-add them to credits. If either step fails, it returns `credits_full` with the current credits before the pantry dish is consumed or the customer leaves the counter. I prefer refusing over saturating, the approach `bagAdd` takes, because saturating would quietly pay the player less than the customer owes. It would also make serving disagree with selling.

The test should not hard-code the earnings, since level bonuses may affect them. So it serves a copy at level 3 first and reads `data["earned"]`. It then checks the boundary both ways. A balance of max minus earned succeeds and lands exactly on the maximum. One credit more is refused. A customer whose pay is the int64 maximum, with zero credits, is also refused, which covers overflow in the earnings calculation itself and not just in the final addition. In each refusal the error text must name the balance held, and the whole `GameState` must compare equal to its snapshot, which proves nothing was consumed.